For planar and packed YUV frames, the per-cell colour is wrong whenever a cell boundary falls on an odd pixel. A chroma sample that spans two cells is counted fully in both, so it carries as much weight as a sample lying wholly inside the cell, even though it covers only one of that cell's pixels. Narrow cells and high-contrast colour edges show this most. Each cell's colour should equal the mean of the chroma upsampled to full resolution over exactly that cell's pixels, as the RGB paths already give. A one-pixel-wide or one-pixel-tall cell must still get a colour.

Today computeBounds builds m_cxBounds and m_cyBounds from the luma bounds. It halves them for subsampled axes and widens the end so that any chroma sample touching a cell falls in its range. sumYuv adds every sample in that range once and records how many there were in m_chromaCounts. yuvMeans then divides the chroma sums by that count rather than by the pixel count. The result is a plain average of every chroma sample that touches the cell. When a boundary is odd, the edge sample covers one pixel of the cell but counts the same as an interior sample covering two, so the mean drifts toward the neighbour's colour. On 4:2:0 the same error appears vertically at odd row bounds.

I want the chroma sums to be exactly what they would be if the chroma were upsampled by repetition to full size and summed over the cell's pixels. Then the divisor is simply n, the luma pixel count that yuvMeans already computes, and the chroma count array goes away. Horizontally, every YUV format handled here is subsampled by two, so per cell row I sum the fully covered samples from (b+1)>>1 up to e>>1 and double that sum. I then add the sample at b>>1 once if b is odd and the sample at e>>1 once if e is odd. Vertically, when halfRows is set, a chroma row cy covers luma rows 2cy and 2cy+1, so its weight is min(2cy+2, y1) − max(2cy, y0), which is 1 or 2. Without subsampling the weight is 1. An alternative is to keep the per-cell ranges and counts and add fractional weights. That keeps two parallel structures and a second divisor for no gain, because integer pixel weights make the sums exact and line them up with n.

Because of this, computeBounds loses its halfChroma and halfChromaRows parameters, and the chroma range vectors and m_chromaCounts leave the class. sumYuv takes a halfRows flag instead: true for Yuv420p/Yv12 and Nv12/Nv21, false for Yuyv/Uyvy. The horizontal halving is fixed inside the loop. The header declarations change to match, and the RGB paths just drop the two false arguments.

Edge cases first. A one-pixel cell with odd b has an empty interior range and picks up sample b>>1 once. With even b and e = b+1, the interior range is again empty and the odd e adds sample e>>1, which is b/2. Either way the weight is 1 and the divisor is 1. Empty cells (e ≤ b, or y1 ≤ y0) are skipped, and yuvMeans already writes black when n is zero. So the old nc guard is no longer needed: whenever n is non-zero the chroma sums cover the same pixels. For an odd frame width the last end bound is odd and reads index (width−1)/2, which is the last chroma sample of a rounded-up chroma plane. I should still check that the frame layouts round the chroma width up. The per-row accumulators su and sv stay 32-bit. Doubling doesn't change their scale much, but for very wide cells it is worth a look. The weighting by wy happens after widening to 64 bits.

The luma loop stays as it is, and so do the plane-stride check and the Yv12/Nv21 swaps.

A test should build small YUV frames where neighbouring chroma samples differ sharply and the grid puts bounds on odd pixels, both horizontally and vertically for 4:2:0. It should compare each cell's colour with the colour computed from a nearest-upsampled reference. It should also pin down one-pixel cells at both parities and odd frame dimensions, and check that a uniform frame still gives exactly uniform cells.